When a run cannot make something, the finish page can only say "not all files were installed". It does not say which kind of part is missing. A sample project that could not be patched, or whose folder could not be made, is never counted at all. The finish should report what is missing, telling product files apart from the user's sample project.

Today InstallRun carries a single AllFilesInstalled flag. ExtractAndExpand clears it when extraction or expansion fails, and MakeShortcutsAndFinish receives only that bool. PatchSampleProject returns nothing. It swallows its errors inside IgnoreErrors, and its comment says the slot already reported them. That is not true when the projects folder could not be made: the slot is then skipped quietly, so nothing is recorded. I want to replace the flag with an InstallAccount member holding several kinds of part. The later stages (settings, registrations, shortcuts) can take the same account and probably fill in their own parts, so the finish text can name each missing kind. That beats adding more loose bools to the run.

PatchSampleProject should return false when either the write or the Close fails. A file that was never opened counts as a failure too. The caller clears OtherFiles in that case. Slots bound for the Projects folder should count against OtherFiles, not ProductFiles, because the user opens the sample project but the product does not run from it. A folder that is not ready counts as missing as well. The callers in Form1 and the test fixtures need to follow the new type. A test should check that the finish text fits on the page when every kind of part is missing, since that is the longest text.